The clip tool already recognises videos (MP4, MOV, MKV, WebM, AVI) as input, but it refuses them with "not an animated picture". It also cannot write a video. Users want to feed a depth or pattern video straight in and get an MP4 (H.264) or WebM (VP9) stereogram clip back. Today they have to convert through animated GIF, WebP, APNG or numbered PNGs first.

In this file, OpenFrames dispatches on ClipKind. kGif, kApng and kSequence have readers, but kVideo falls to the default and fails with "not an animated picture", although the header already lists that kind. ClipFormatFromName knows gif, webp, apng and the rest, and CreateFrameWriter builds a writer for each of those. Neither knows of a video format, so ".mp4" or ".webm" output names become kNone. I'll add kMp4 and kWebm to ClipFormat and map "mp4" and "webm" to them. OpenFrames will send kVideo to OpenVideoFrames, and CreateFrameWriter will send both new formats to CreateVideoWriter. Both come from a separate FFmpeg-backed video unit, so the FFmpeg dependency stays out of the picture code here.

That video unit still has to refuse oversized frames the same way stills are refused. The budget check and its wording are probably file-local helpers here (admitted, size_words). I'll export thin wrappers, FrameAdmitted and FrameSizeWords, instead of copying that logic, so the messages stay identical.

The usage text must list the new inputs and outputs. Tests should cover a few things:
- Videos the ffmpeg CLI makes in lossless codecs read back frame for frame as the engine's stereograms.
- Each frame's duration follows from the video's rate, allowing one millisecond of rounding on the last frame.
- MP4 and WebM written by the tool still decode back to their depth.
- These tests skip when ffmpeg is absent.